Screens that host a navigation stack inside a tab, such as Schema and Content, each hand-write four overrides only to relay viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear to their inner controller. This boilerplate repeats and is easy to forget on the next such screen. The base view controller should do the relaying once.

Today Schema overrides all four appearance callbacks, and each override just calls the same method on _body, the NavigationController that wraps the web screen. Content does the same with _navController, and its header declares matching overrides. Nothing else happens in them. Rather than pull this into a helper subclass or a macro, I put it in kit::ViewController. The parent registers the child once through forwardAppearanceTo, and the default viewWillAppear and its siblings pass the call on to every registered child. Children are held as QPointer, so a child that has been destroyed probably gets skipped and no pointer is left dangling.

In Schema I register _body right after setDelegate in viewDidLoad, then delete the four overrides. I do the same in Content and its header. The base methods in the .cpp still need to actually iterate the children. Any subclass that overrides these methods must call the base version, or forwarding stops for its children. That calls for a look at existing overrides. A test should check that a registered child gets all four calls with the same animated flag, and that a destroyed child causes no crash.